The data layer's headers are being split into subfolders, and the legacy test helper script is moving under a legacy subfolder. This test still includes the old header path and calls make_vmdb.py at its old location. It needs to build and run again against the new layout.

This test fixture includes DbConnection.h from the flat data folder. It also builds an old-format file by running /usr/bin/python3 on make_vmdb.py, found relative to VELMORA_TEST_DIR under ../data. The data sources are being grouped into db, ledger, program and legacy subfolders. DbConnection.h now sits under data/db, and the benchmark and the new import test already point at tests/data/legacy/make_vmdb.py. So this file fails to compile at the include, and at run time makeOldFile would fail its exit-code assertion because the script is missing.

I am only moving references here: the include becomes data/db/DbConnection.h, and the script path gains the legacy segment. I keep the relative VELMORA_TEST_DIR form rather than switching to a source-dir macro, because that is how this file already works. Nothing in the test's behaviour changes. Still worth checking: any other test that includes data/ headers or calls the script by its old path. The existing test going green again shows that this file's references are moved, not that the whole move is complete.